When a calculation is already running and the user clicks to start another one (crosstalk compensation, Young's modulus, fluorescence refinement, Fourier deformation or image features), the click is silently ignored. This is especially confusing after restoring a session, because the running calculation may be a re-run the user never started, so nothing tells them why their request did nothing. Instead, the user should get a warning, titled for the calculation they asked for, which explains that another calculation is running and that they can wait for it to finish or stop it with Cancel.

Right now `calculationRequestEntry()` is a const helper that returns `shownEntry()` when nothing is running and null when `calculationBusy` is set. Each of the calculation slots, `onCompensateCrosstalk`, `onComputeEmodulus`, `onRefineFluorescence`, `onComputeFourierDeform` and `onComputeImageFeatures`, calls it and simply returns on null. So a request made during a running calculation disappears without a word. When the user started that calculation themselves that is merely unhelpful. When it is a restored session's calculation being re-run, the user has no idea why nothing happens.

The cleanest place to say so is inside the helper itself, because it is the single gate every request passes through. Putting the warning there means no slot can forget it. I could instead have each slot check `calculationBusy` and warn on its own, but that repeats the same message five times and leaves room for drift. The box needs a title that matches the request, so the helper takes a `QString` title, and each slot passes its own ("Crosstalk Compensation", "Young's Modulus", and so on). Showing a box through `prompts().warning(this, ...)` is not const-friendly, so the method drops `const`. The header declaration and its comment have to change to match. The shownEntry path is untouched, so a null shown entry still returns null silently, as before. Only the busy case gains a message. `onAssessEmodQuality` does not call the helper in this file, so it keeps whatever gating it has now, and that probably deserves a look.

A test should set `calculationBusy`, trigger one of the slots, and check two things: that exactly one warning is raised, carrying that slot's title and text that mentions Cancel, and that no calculation starts. With the flag clear, the slot should proceed without any prompt.